Portuguese abbreviations are listed in two places that have drifted apart. The token reader expands Sr, Sra, Srta, etc. and a few more to words. The sentence splitter keeps its own list of titles (Sr, Dr, Prof, Av, Exmo…) whose period does not end a sentence. Adding an abbreviation means editing both lists, and they already disagree. One shared list should serve both.

Right now `title_word` walks a file-local `kTitles` table of name/word pairs: Etc, Sr, Sra, Sras, Srs and Srta, each in capitalised and lower-case form. The host's `sentence_ends` walks its own null-terminated `kTitles` of bare names. That list includes Dr, Prof, Exmo, Sto and others that the reader has no reading for. It also leaves out etc and the plural forms. The two lists were never tied together, so they drift.

I'll put both behind one table, `kPtBrAbbreviations`, in a `lang_pt_br` header. Each entry has `written`, an optional `reading` and a `keeps_sentence` flag. A reader-only or splitter-only list would just repeat the problem. The flags let one entry say "Dr keeps the sentence going but has no reading here." Likewise "etc is read out but may end a sentence." `title_word` must skip entries whose `reading` is null, because strcmp alone would return a null reading as if it were a match. Because the lookups key on the exact spelling, the table has to carry the lower-case forms the reader matches today. Tests should check three things. First, every old reader pair still expands the same way. Second, every old splitter title still blocks a sentence break. Third, no entry has neither a reading nor the flag set.

At the same time, the Portuguese token patterns are moving out of `trees/regex.h` into `lang_pt_br/token_patterns.h`, so this file's include changes too. The tests that walked `stored_patterns` will need to walk `token_patterns` instead.